The crane code and the grapple/vehicle geometry code each carry their own private copy of the same clamp helper: a value bounded to a lo..hi range. The duplicates are identical today, but they can drift apart, and anyone touching joint limits has to know there are two of them. Both files should rely on one shared clamping routine so that every hinge and slider stop computation bounds angles and positions the same way. Crane ratcheting, slider locking, initial hinge stops and grapple hinge locking should all behave exactly as they do now.

Right now this file defines a file-local clampRange that returns lo when v < lo, hi when v > hi, and v otherwise. It is used to clamp the current hinge angle in ratchet before setting dParamLoStop, to clamp the slider position between CRANE_EXTEND_MIN and CRANE_EXTEND_LOCK_MAX in lockSlider, and to seed the lo stops of hingeA (0..CRANE_ELEVATE_MAX) and hingeB (CRANE_BEND_MIN..0) in the Crane constructor. The grapple geometry file has a byte-for-byte identical clampRange in an anonymous namespace, used by grapple_lockHinge. That duplication is the whole problem.

I want both call sites to use a single clampTo, which I expect to be reachable through vehicles/vehicle.h; the grapple file gains that include for this reason. I still need to confirm that clampTo is declared there, that it takes and returns dReal (or is generic enough to accept one), and that it has the same lo-then-hi argument order and the same behavior at and beyond the bounds. If its semantics differed, say by swapping arguments or asserting lo <= hi, the hingeB call with CRANE_BEND_MIN and 0 would be the one to check, because it depends on CRANE_BEND_MIN being the lower bound. I also need to make sure this file already pulls in the header that provides clampTo, and that no other file still depends on a clampRange name.

I prefer calling an existing shared helper over promoting one of the local copies into a header, because a common clamp probably already exists for vehicles. Inlining std::clamp would also work, but it would spread another spelling of the same idea. A test should pin down that lockSlider with locked set to true sets both stops to the clamped position, that ratchet leaves the lo stop at lo when s < 0, and that out-of-range angles clamp to the exact bounds.